The smoke check refuses a DerateType setting it does not recognise, such as "abc", and fails the run. The smoke window does not apply that rule. It parses the value loosely and can show or save a derating the check will then refuse. Both should judge the setting the same way. The window should show no derating chosen when it opens such a profile and report the problem in the check's wording. It should keep the raw value when saving, so the profile is unchanged until the user picks a derating.

In the check, ReadDerateType builds a Choice SettingRule inline. The rule is named "smoke setting DerateType", its choices are 0 (No Derating), 1 (Standard Derating) and 2 (Derating File), and its fallback is 0. The file keeps its own kDerateTypeKey and the two type constants. The window's settings class keeps a second copy of the key and runs std::atoi on the value. So "abc" becomes 0, a silent "no derating", which is exactly what the check's comment warns against. The cause is two separate readings of one setting.

I want a single definition: DerateTypeRule(), living beside the smoke engine, together with the shared kDerateTypeKey. The check then calls ReadSetting(DerateTypeRule(), ...), and the window's Load calls the same rule. That gives both the same accepted values and the same message text. Adding a lenient fallback on the window side would only reintroduce the gap. When the rule refuses a value, the window needs a distinct state, QX_DERATE_REFUSED, plus the raw text and the problem message. Save writes the raw text back so opening and saving leaves the profile untouched. Choosing a type through the new SetDerateType clears the refused state. The menu checks and the settings combo must then show nothing selected, and the output must report the problem when the profile opens. Those parts still need a look.

Tests should cover several things. A batch -Run:Smoke on a profile whose DerateType is "abc" should exit 1 with the full refusal sentence. The window should leave both menu items unchecked and show combo selection -1, and OK on the page should keep the refused state. A run should report the same words and produce no rows. Choosing Standard Derating afterwards should run normally.